Including a file makes its source be opened more than once: it is checked for existence, read again for translation, and its path is canonicalised repeatedly. Each include also builds fresh lexers. Includes should read each file once and reuse per-level state, while keeping error reporting and cycle detection unchanged.

Today IncludeSourceFile checks IsReadableFile, then IsBeingTranslated canonicalises the path, then CompileFile opens the file again and constructs a new Lexer. TranslateLines also makes a fresh statement Lexer for every file. So one include touches the file system several times. Between those touches the file can change, and lexer buffers are rebuilt at every level. I want the header to offer a CompileFile overload that takes a SourceReader already opened by the caller. The old signature stays and delegates to it by opening SourceReader(path).

IsBeingTranslated loses its const because it now asks translation.output.CanonicalOf, which probably caches. The translation mark gets the canonical path that NoteSourceFile returns. A file too large to read must not be reported as missing; it should fail when its translation starts. Tests should pin down cycle detection, the missing-file message, and the too-large case.